The file-extension check has its own hand-written case-insensitive string comparison, duplicating the name-comparison rule the format code already keeps. The extension test should follow that single shared rule, so the two cannot drift apart on what counts as the same name.

Right now `is_file_ext` returns false for null arguments. It finds the last dot with `strrchr` and rejects the name if a slash or backslash follows that dot. It then walks the extension and `ext` together, folding only 'A'–'Z' to lower case, and succeeds only if both strings end together. That loop is a private copy of a rule that belongs with the format's name handling. It fits the wider cleanup that has section tags and angle conversion come from one definition each.

I will keep the null check, the dot lookup and the separator check. I will hand `dot + 1` and `ext` to `same_name` from "format/names.h". I still need to confirm that `same_name` folds ASCII case the same way and demands equal length; otherwise a matching behaviour changes quietly. A test should pin down these cases. "DRAWING.DWG" against "dwg" matches. "a.dw" against "dwg" and "a.dwgx" against "dwg" fail. "dir.x/file" is rejected. "name." against an empty `ext` matches.